The test in which the caracteristics window, while active, runs the bar's commands is unreliable. Without a window manager, a floating window above the frame never becomes active or gets the keyboard. So the wait for activation fails, or CibleActive() keeps naming the frame. The test should pass headless, and the frame should be active again for the tests that follow.

Today the test calls activateWindow() on the caracteristics window and waits with qWaitForWindowActive. On a bare platform nothing grants that request, so the wait can time out. Even when the keyboard does reach the floating window, CibleActive() reads activeWindow(), and Qt may still report the frame there. The test then sees the frame as the target instead of the floating window. I could make the test lean harder on the platform, but that is the flakiness itself. Instead I make the app ask where the keyboard is. CibleActive() takes focusWidget()->window() when there is a focus widget and falls back to activeWindow() otherwise. The frame stays excluded, and the cast to MenuCible stays as it is.

In the test I do what a click would do. I call QApplication::setActiveWindow(c) and put focus on c->ListeCaract, then expect CibleActive() to return c. The fixture teardown makes App().Frame() the active window again. That keeps focus and the active window from leaking into the tests that follow. The CycleActivation part of the test should still pin down what happens after activation, and those expectations probably need a fresh look against the new rule.